Choosing a file on a deck stalls the interface: the MP3 is opened and scanned on the UI thread before the call returns, so a large or slow file freezes everything, and switching files quickly makes it worse. Naming a file should return at once, with the opening done in the background. The interface should wait only when it truly needs what the open found, such as rate, length or whether it worked. A file that fails should still be reported when the user presses play, and the next press of play should try the file again.

Today `setFileName` bumps `shared.track` and calls `openFile`, which runs `Mp3Decoder::open` right on the UI thread. On success it stores `sourceRate`, `estimatedLength` and `loaded`, then passes the decoder object to the worker through `startEpoch(..., replace = true)` as a posted `Command`. On failure it keeps `openError`, and `play` later calls `openFile` again if nothing is loaded. The open passes a cancel predicate that compares track ids. But `shared.track` is bumped from the UI thread, and the open blocks that same thread, so the predicate probably never fires when it would matter.

The stall comes from doing the open on the caller's thread. The fix is to let the decoder thread open the file. The UI no longer sends a command that carries a decoder. It states its orders: track id, path, epoch and target frame. The worker acts on whatever changed since it last looked and publishes a report back with ok, error, rate and length. I considered keeping the command mailbox and adding an "open" command. The existing rule that "a command not yet taken is replaced, keeping its new file" already shows how awkward merging commands gets, and a single replaceable set of orders avoids that. On the UI side, `opened()` waits for the report lazily the first time it is needed and caches it in a mutable optional. `duration`, `currentPosition` and `seekTo` can then stay synchronous and read `opened().rate` and `opened().length` where they used `sourceRate` and `estimatedLength`. `duration` still prefers `exactLength` when its epoch matches the current track id.

`requestOpen` takes a new track id, clears the cached report and starts a stopped epoch at 0. `startEpoch` loses its decoder and replace arguments and just orders the worker. An empty name still gets a new id, with path "" meaning no file. `loaded()` checks `givenName` first, so an empty deck never waits.

For retrying, `reportShown` marks that `play` has used the outcome. The first `play` after a new file reports the failure from that open. A later `play` that finds a shown failure requests a fresh open and reports on that. This keeps the "Cannot play <path>: <cause>" message and allows a file that appears later to be played. In `stop`, I move the `loaded()` check after the cheap "already stopped at 0" test so a fresh deck does not block on the open. `keptBySeek` moves into `DeckControl` as `afterSeek`, and seek now uses the reported rate, so it waits for the open.

Other pieces follow from this. The deck's header swaps `openError`, `loaded`, `sourceRate` and `estimatedLength` for `trackId`, the cached report and `reportShown`. `DecoderWorker` gains `order` and `awaitOpen`, plus a posted serial so it can abandon a long open or decode when new orders arrive. Since the worker now sleeps on the stream's wake signal and I drop the explicit `wake()`, the voice has to post that signal itself. It does so when releasing frames drops the ring below the refill mark and when the output is lost. The `mp3_decoder.h` include leaves this file.

Tests should show that `setFileName` returns without waiting for a slow open. They should show that playing a missing file reports the cause and that a second play retries, succeeding if the file now exists. Rapid file switching should leave only the last track playing, and its duration should not come from an older track's exact length. `stop` and the step calls on an empty or fresh deck should do nothing. A seek on an ended track should leave the deck stopped.